Today TCP counters (bytes sent and received, round-trip time) come either for every socket in the snapshot or for none. Reading them for every socket is costly when only the few rows on screen need them. The wanted outcome is to ask the platform for the counters of just the named sockets, by their two ends. A snapshot can then carry counters only for the rows being shown. The fake platform used in tests has to behave the same way, so code built on it sees what the kernel would give.

The fake platform's ReadSocketSnapshot copies its tables, its details and its process names straight into the snapshot, whatever the options say. Every detail keeps its counters even when the caller turned tcpCounters off. That no longer matches the Linux side. There, a snapshot without tcpCounters gets counters only for the sockets listed in countersOf, which it reads through a new ReadTcpCounters and matches to the dump's details by inode. So when tcpCounters is false, the fake has to clear hasCounters, the byte counts and the RTT on every detail that no tuple in countersOf names. It also needs its own ReadTcpCounters, which returns the details named by the given tuples and records each request in counterRequests so tests can check what was asked for.

The matching should copy the kernel's lookup by ends. Only TCP details qualify. The tuple's family maps to 6 or 4, and both addresses and both ports must be equal. I put that check in one helper in an anonymous namespace, shared by both paths, so the two cannot drift apart. Tuples that name no socket simply produce nothing, as gone sockets do on Linux. Tests should check that only the named rows keep their counters while others go without, that unmatched tuples are left out, and that requests are recorded.